The discovery agent test where a NAS unit at a manually entered address gets announced to, and then queued as it calls back, relies on the unit hearing an early announcement that carries the cycle mark. With the helper's default announcer period, the manual address may not be added early enough to be covered. The test should control the announcer period so the outcome is deterministic.

Today the fixture's Make() builds the NetDiscoveryAgent straight from the collaborators the Agent(mQueued) helper returns, so every test runs with whatever announcer period the helper sets. The manual-address test starts the simulated unit, calls Make(), checks the discovery port, calls DiscoverDevice("127.0.47.10", true), and waits up to 3000ms for the NAS queue to fill. It depends on the manual address being in place while the first cycles' announcements still carry the cycle mark. With the helper's period that timing is not pinned, so the test can flake.

I'll give Make() an optional announcer period. When it is empty, Make() behaves as before and the helper's collaborators pass through unchanged. When it is set, only collaborators.announcer.period is overridden before the agent is built. Changing the helper itself would shift timing for every test, and a separate fixture method would repeat the construction. This test passes 500, so adding the address comes well before the second cycle, and a comment says why. Other callers keep calling Make() with no argument. The unit of the period (probably milliseconds) and how the announcer uses it still need a look.